When a host sets a parameter such as Mix to 60, the plug-in reports back 60.0000038, because the float normalised value times the range does not land on the host's number. A preset stored as 0.15 shows 15.000001. Hosts that save what the plug-in reports drift with every save. Values the host set, up to two decimals, should come back exactly.

Right now KT_NewFloatParameter::convertToPlain computes range.convertFrom0to1 on the normalised float and clips it. For choice parameters it rounds to the nearest whole number first. A float normalisation of a decimal plain value such as 60 loses a little precision, so the round trip returns a neighbouring float instead of the value the host wrote. I could round to a fixed number of decimals, but that would snap values the host did set with finer steps. So I keep choices as they are, compute the exact plain value in double, and try rounding it to 0, 1, 2 and more decimals, up to a scale of 1e6. I return the first candidate whose convertFromPlain gives back this very normalised float. If none matches, I fall back to the clipped conversion.

The test goes in the PlainValues suite. It steps through every hundredth of each continuous parameter's range: LEVEL, TONELO, TONEHI, DIST, IGAIN, OGAIN, MIX and GATE. For each value it asserts that convertToPlain(convertFromPlain(plain)) equals plain exactly.